A sheets folder found at the sheets folder's name is used whoever owns it. In a class folder every user may write, so a colleague can remove or rename the teacher's sheets folder and put his own there. The program would then read the sheets and answers from his folder, save new ones into it, and remove files from it, and the pupils would be marked against answers he wrote. Every reading, listing, save and removal of sheets should refuse such a folder, touch nothing in it, and say "<folder> est un dossier d'un autre utilisateur".

Today each sheet operation reaches its folder through its own walk. ReadSheetText reports a failure with an error number and a path in `refusedLink`. That path is another user's link (70), what is no ordinary file (75), or what is no folder on the way (76). The listing already has an `othersFolder`, but only for a missing folder that another user made while the program was making it. A folder that simply stands at the sheets folder's name is gone into whatever its owner, because nothing in the sheets code asks whose it is. The rule about whose it may be belongs with the work folder too, so it probably lives in a shared place such as platform/kept_folders.h, beside an owner kept in the settings (`TestDirectoryOwner`).

I want one entry point for the sheets code, `WalkToSheetsFolder`. It goes to the folder by that rule without making it and returns the walk: the folder held, or why not, with another user's folder in `othersFolder`. The windows need the same answer as the readers and writers. `SheetFolderThere` should count a refused folder as "there" so that the action goes on and names it. The header only forward-declares `platform::FolderWalk`, so that including the sheets header does not pull in the path walk header.

A tempting shortcut is to put the folder's path in `refusedLink` under error 70. But `SheetError` tells its cases apart by error number, and 70 already means another user's link, so the words would be wrong. I am adding a separate `othersFolder` field to both `SheetFileText` and `SheetFileRead`. `SheetError` gets an optional third argument that, when given, produces the folder wording. `RemoveSheetFile` gets an optional `othersFolder` out-pointer. Defaults keep every existing caller compiling and behaving as before. For the save, the refusal should probably come out as 70 with a folder-of-another-user kind (`FolderOfAnotherUser`), beside the existing 76 for a file, a pipe or a socket at the folder's name.

The edge cases sit in the rule. A folder the program makes itself is kept as this user's. A folder owned by this user or by root is taken. A folder the teacher chose is taken when it belongs to whoever owned it when he chose it. With an older settings store that keeps no owner yet, the owner found at the first use is kept. The program's own "Fiches" folder, used while no folder is set, is taken only as this user's or root's. Nothing inside a refused folder may be read, listed, written or removed, including the lock and the read-only mark handling.

Beyond this header, the implementation has to use the new walk in reading, listing, writing and removal. The test preparation window has to check the folder before creating, opening or deleting a sheet, before it asks about or lets go of the sheet on screen. It has to report the folder with the failure text of each action and leave the list as it is. It also has to pass `read->othersFolder` through to `SheetError`.

Tests should cover several things. First, another user's folder at the sheets folder's name makes the read fail with 70 and the folder named, keeps a save out of it, keeps a removal from touching its files, and keeps the listing from reading it. Second, the message reads "<folder> est un dossier d'un autre utilisateur". Third, the user's own folder, root's folder, and the folder of the kept owner are still used. Fourth, a settings store with no kept owner records the owner found at the first use.